Several source and test files no longer match the project's formatting style. Lines run past the column limit, stray blank lines sit between functions, and trailing comments in one struct are misaligned. Because of this, running the formatter over the tree produces a large diff of unrelated noise. That noise buries real changes in review and would fail any formatting check. The files should be brought into line with the configured style. Nothing about their behaviour may change: the test suites, and the exact message strings they expect, must stay identical.

The damage test file has lines well beyond what the style allows. Examples are the single-line `lines.erase(...)` in `cut`, the `inserted` signature, the `without_numbers(export_of(...))` calls in `check`, and the long expected-message literals in the `DamageCase` tables for the Stoe and Xscans examples. The neighbouring files have the same problem. The count check in `StoeLines`, the `symbol_table` loop, the one-line `starts_with` and `has_tab`, the CHECKR and CHECKN range messages, and the `cut` lambda in `read_counts` all overrun. There are also doubled blank lines around `symbol_table` and `is_terminal`, and the trailing comments in `CountBlock` are padded one column further than needed. None of this is a bug, but it keeps the tree from being formatter-clean.

The cause is probably that this code was written or reflowed against a wider limit than the one the project now uses. The fix I want is mechanical: let the formatter reflow everything to the configured limit. I won't hand-edit a few lines into some looser style of my own. Reflowing only the test file would leave the parser sources inconsistent, and the next person to run the formatter would get the rest of the churn in an unrelated change. So I'll run it across all the affected files in one go, tests and sources alike.

The one place where reformatting touches meaning is string literals. The formatter breaks long literals into adjacent pieces. For example, "…(scan cut " is followed by "short: 71 " and then "of its 72 counts)\"". Adjacent literals concatenate at compile time, so the expected text is unchanged only if every break falls between two characters, with nothing dropped or added. I'll check each split expectation for this by reading it back as one string. That includes the double space in "data file  Not read", the trailing spaces before "without " and "between ", and the escaped quotes around "Kalvoro" and "KALVORO". A lost or doubled space there would turn a formatting change into a failing test. It would also mask which message the parser actually emits.

Elsewhere the edits are pure line breaks. In `classify`, the long `if` that detects the all-zero END record keeps the same conjunction with `h`, `k` and `l` all compared to 0; only the wrap point moves. `CountBlock::complete()` keeps its condition: `has_first`, `step_count(first)`, and `values - 1` equal to `first` as a size. It just gains a body on separate lines. The CHECKR message still says "not 0 to 10" and the steps message still says "not 1 to 500". The `cut` lambda in `read_counts` builds the same "scan cut short … of its … counts" string, split after a `+`.

Nothing else needs to change. No signatures, names, includes or control flow move. I'll still give the other files a glance in case the formatter touches something nearby that I haven't looked at closely.

For verification, the existing tests are the pin. `StoeXscansLinesSession.StoeExampleUnderDamage`, `StoeXscansLinesSession.XscansExampleUnderDamage` and `StoeLines.EveryLineIsTakenBlankEndOrReported` must pass exactly as before. Between them they compare the parser's transcripts and reports against the split literals. A second formatter run should then produce no edits, which confirms the tree is clean.